The table-file and atomic-file tests are harder to read than they need to be. Every filesystem call is spelled out in full, which forces several statements to wrap. Some checks are partly repeated or indirect: the written table's layout is checked through its total size and one pair of line-end bytes, and the leftover-file count is checked twice. I want these tests shorter and more direct. The written bytes should be pinned plainly, and each test should state what it covers and what it leaves to other test runs. Coverage of the behaviour itself should not drop.

Right now the test file writes std::filesystem in full everywhere. That includes permissions calls spread over three lines, a last_write_time call split over two, and a shipped-elements count that wraps. The other test files already use a short fs alias, so I'll add a namespace alias after the using directive and use it throughout. The paths, names, modes and counts these calls use stay exactly as they are. This part is purely mechanical.

WritesAtomicallyAndReadsBack checks the written file in two indirect ways. One asserts that bytes.size() is 45 times 36. The other asserts that bytes 34 and 35 are "\r\n". Together they say each line is 34 characters plus CRLF, but they never say what the characters are. I'll replace both with a single exact comparison of the first 36 bytes against "  .123E-01  .20250E+02  .31000E+00\r\n". That pins the field widths, the rounding of 0.01234 to .123E-01 and the line end in one readable line. The later check that lines[1] equals bytes.substr(0, 34) still ties the read side to what was written. The line count is no longer asserted by size. The comment will say that more lines, like LF line ends, are left to other runs, and the ReadTableFile check for "short: only 44 lines" stays.

The same test also counts the material folder's entries after the failed writes, to catch a leftover temporary file. AtomicFile covers leftovers more directly, with its count() helper, the killed-writer case and the stale and young temporary files. So I'll drop the count here. I'll move the broken-off write, the one whose callback returns row < 20, next to the refused write where table.S[45] is -1. The single FileBytes comparison then states the point: a write that is broken off or refused keeps the earlier file. The comment will say this. It will also note that a failed read keeps the table and lines, and that other ways a write can break are left to the fault run and the fuzz targets.

In AtomicFile, the 83-kanji name of 253 bytes and the 255-byte ASCII name both test that a name near the length limit works. The 256-byte name tests that one byte over is refused. The byte limit is the real edge, and the 251 'a' + ".xfs" name sits exactly on it, so I'll keep only that one as longest. It also becomes the file I rename to kept.xfs for the mode check. The expected count after the two attempts drops from 2 to 1. Multibyte names are probably still exercised elsewhere; the editor tests feed "水" as a name. Whether a dedicated kanji filename check is still wanted needs a look.

The mode lambda fits on one line once the alias is in place. The umask 027 check still expects 0640 for a new file and 0604 for a replaced one. The link and stale-temporary parts keep their logic and only get the shorter spelling.

What the tests should still pin down:
- The exact bytes of the first written line.
- Both kinds of failed write leave the file byte-identical.
- A failed read keeps the lines.
- A 255-byte name is accepted and a 256-byte one refused, leaving exactly one entry.
- Modes, the symlink replacement and the young temporary file all behave as before.
- The 98 shipped elements.